When one aircraft's profile names a replacement dataref that no plug-in publishes, the live snapshot falls back to the simulator's own dataref and remembers the name as looked up in vain. If the next aircraft's plug-in does publish it, re-initialising the snapshot, or adopting downloaded rules, does not pick it up at once. The snapshot keeps reading the simulator's own value until the main loop's periodic check notices the new dataref, and that check needs the caller to pass in the names to look at. What is wanted: a fresh initialisation or rule adoption looks such a name up again, quietly, and reads it at once through the replacement. The main loop's check should then find nothing left to take. Callers should not have to supply the name list, and a profile naming thousands of unpublished datarefs should not flood the log.

Today `AllDref` in the Live role handles a replacement it cannot find by falling back to the simulator's own dataref, and `lookedUpInVain` then reports the name. The main loop later calls `takePublished({replacement})` with the candidate names, gets back those that now exist, and the next `update()` switches over. `ProfileTakeOver::lookUpNextName` goes through `names.getAdditional(name, false)` inside a try/catch and logs "Live snapshot not prepared, dataref not found" for each miss it did not know about before.

The gap is an aircraft change. The first aircraft's `init({replacement})` throws `AdditionalDatarefNotFoundException`. The next aircraft's plug-in then publishes the name. A second `init` or a gathered name list seems to leave a name already marked as missing to the main loop: the value stays at 120 (the own nav1 frequency here) instead of 11030 until the periodic check runs. That is probably because names looked up in vain are only retried through `takePublished`. The right place to catch this is the list of names being made. An initialisation, or `AllDref::gatheringFor(live)` filled through `holdOwnName` and handed over with `takeNamesOf`, should look up every one of its own names again, including those missed before. It should read them at once, through the replacement mapping in `AircraftConfig::replaceDref`. Retrying in the main loop faster would still leave a window after every aircraft load, and it would spread the logic over two places.

The repeat lookup has to stay quiet. The "Dataref not found (ManagedDataref):" line for a name should appear once, even across two failing inits and the later successful one. Once the name resolves through the new list, it must leave the set the main loop watches. `takePublished()` then returns nothing, and the "Live snapshot takes the dataref" line is never written for it, because that line belongs to the main loop's path only. Since the snapshot now has to know for itself which names are waiting, `takePublished` should take no arguments. It should keep the pending and unknown names internally, in bounded queues, so a huge profile cannot grow them without limit. The existing tests that pass `{replacement}` need to switch to the argument-free call, with the same expectations: nothing before publication, the replacement after.

The take-over follows the same model. `lookUpNextName` uses `holdOwnName`'s result instead of catching the exception, and logs only when the name was not missing before. Its lines go through a line allowance: a few named, then one count line. That count has to be said both when the names run out and in the destructor, so a take-over ended early still reports it. The snapshot's own not-found, dropped, taken and no-room lines get allowances too. The exact limits live with those allowances, and I should check the take-over test's numbers against them.

Edge cases: the builtin names must all still be held when gathering, and `holdOwnName` should return true for each. A withdrawn replacement that comes back must still flow through `takePublished`. The existing withdrawn-replacement test covers that and should keep passing. No calls may leave the main thread.

The new test loops over both paths, initialisation and gathering, with a fresh host each time. For each path it pins the value read right away, `lookedUpInVain` false, `takePublished()` empty, exactly one not-found line for the replacement, and no "takes" line.